The main window's position and size are saved only when the program exits normally. If the program is killed or crashes, the place the user last gave the window is lost, and the next start opens it elsewhere. The window's place should be kept the same way as the program's other saved state: written once it has changed, not only at exit. The window should then reopen where it was left after any kind of shutdown.

Right now `StorePlacement` reads the frame's `normalGeometry`, fills a `WindowPlacement` and writes it through `WindowCoordinates(true, …)`, followed by `SaveDebugAndEmailSettings`. That is the only path that writes "WinCoord", and it runs at exit. The store keeper already decides when changed state gets written, and the registry side now offers `KeepWindowPlacement`, which takes a function that returns the current placement. So I am splitting the geometry-to-placement step into `PlacementOf`. `StorePlacement` keeps its exit behaviour and builds on it, and the constructor registers `[this] { return PlacementOf(*this); }` with the keeper. Building the placement in two places would risk them drifting apart, so both use the one function.

The lambda captures `this`, so the keeper must never call it after the frame is gone. The destructor therefore calls `TheStoreKeeper().forget(kWindowPlacementStore)` first, before the child windows are torn down and before anything else could make the keeper check its stores. The name comes from the shared constant, so the keeper entry and the registry value cannot differ. I still need to check how `KeepChangedStores` compares the current bytes with the stored ones, so that an unmoved window causes no registry write. A test should move or resize the frame, let the keeper run, and expect the stored "WinCoord" bytes to match the new normal rectangle. It should also check that after the frame is destroyed the keeper no longer lists that store.